When a download from the controller does not finish, because it is cancelled part-way, the connection drops, or the disk fills up, the local target file ends up overwritten with a truncated copy. Whatever the user had there before is lost, and they are left with half a file that looks valid. A local file should be replaced only by a complete download. Any unfinished download should leave the earlier file exactly as it was, with no stray partial files beside it. Uploads may still leave on the controller whatever arrived. Tests should also be able to tell whether a job completed, was cancelled or failed.

Right now the download thread writes straight into the target path as blocks arrive. The existing cancel test relies on this: after a cancel in the block loop it expects the local `part.tmp` to hold the first 1024 bytes of the remote file. That is the problem. The earlier contents are gone as soon as the first block lands. A dropped connection or a full disk behaves the same way, except that the job reports an error. Uploads have the matching behaviour on the controller side, with the remote `PART.CFG` keeping the first 1024 bytes. The controller keeps what arrived, and I am not changing that.

The fix I want is for the download to go into a temporary file next to the target and be renamed over it only when the whole file has arrived. On cancel or failure the temporary file is deleted. I prefer this to buffering in memory and writing at the end, which still truncates the target if the disk fills during that final write. I also prefer it to backing up and restoring the old file, which can fail halfway and is harder to reason about. Keeping the temporary file in the same directory lets the rename replace the target in one step on the same filesystem. The same guarantee belongs in the client's `getFile`, in the CLI `file get`, and in `WriteControllerImage`, so those tests change alongside this one.

In this file, the cancel test gets renamed, because "leaves a partial file" is no longer the promise. It seeds `part.tmp` with "earlier" and checks that a cancelled download leaves it untouched. Cancelled uploads still leave the 1024-byte prefix remotely. After both passes the local directory must hold only `BIG.CFG` and `part.tmp`, which catches a leftover temporary file. A new test covers failures in the block loop. One case uses a second server that drops the connection after 400000 bytes of a 1 MiB file, which is more than the client buffers, so the break really happens mid-loop. It should report "Internet Exception Error 12030". The other case is a full disk, simulated with a file size limit of 3000 bytes, and should report "File Error 27" plus the target. Both must leave "earlier" in place and no extra files.

The old "local write fails" case wrote to `/dev/full`. Once downloads go through a sibling temporary file, that case would try to create a file in `/dev`. It would probably fail at creation rather than at the write, so it no longer tests what its name says. I am dropping it and relying on the file-size-limit case for the write failure instead. That helper has to restore the limit when it goes out of scope, and it probably has to make sure the process isn't killed by SIGXFSZ, so the write fails with EFBIG (27). I still need to check that the helper does this.

The jobs also need to expose a structured outcome, not just the owner's error flag and result text. That way tests can tell a clean cancel from a failure. A successful download should report Completed, both cancel tests Cancelled, and the broken-off downloads Failed. For a cancel, the error flag still stays 0.

The tests should pin down four things. The target's bytes are unchanged after any unfinished download. The directory listing is exact. The result strings are the same as before. Each run reports the right outcome kind.